In the entry grid, the quantity and price cells silently throw away any key that is not a digit, a period or a slash. Typing "2x" leaves "2", and "25o0" becomes "250". A nurse who mistypes gets a different number from the one she meant, with no hint that anything was dropped. Number cells should keep exactly what is typed. When Enter is pressed on text that is not a number, it should be refused with a plain message naming the kind of number, such as "2o5 is not a quantity.". The text should stay in place, selected, for correction.

Right now the editor's key-press handler in the EntryGrid constructor treats number columns differently from the rest. Non-numeric columns pass through m_window.FilterChar. Numeric ones zero out any character that is not 0, Back, or in the range '.' to '9'. That range takes in '/', so fractions get through, but letters, commas and minus signs vanish without a word. That is the problem: a typo in "25o0" becomes 250 and is charged as if intended. Nothing in the UI shows the change. The filter cannot tell a stray letter from a deliberate keystroke, so dropping characters is the wrong place to enforce "number".

I'll remove the numeric branch from the key-press handler so number cells keep what is typed. The non-numeric path still goes through FilterChar, and the apostrophe tests suggest that keeps apostrophes out of text cells. The check moves to Enter. In dispatch, the Return case first asks a new numberAccepted(col). It returns true for non-numeric columns, for a hidden editor, or for text that reads as a cell number. Otherwise it shows a MsgBox saying "<text> is not <noun>.", puts focus back on the editor, selects all, and returns false so no EnterStep or Advance happens. I'd rather refuse here, ahead of the window, than leave it to each window's EnterStep. Some windows would treat "abc" as zero and say "greater than zero", which misleads. The existing tests for 1.5, 0 and empty should keep the window's own messages, since those are numbers.

What counts as a number needs care. Plain decimals go through isNumberText with NumberKind::Decimal. Values with thousands separators as a cell displays them, like "1,234.50", must pass, or re-entering a formatted value would be refused. A fraction "n/d" must pass too, because windows weigh "1/2" themselves. I trim before matching. "1.2.3" should fail, giving "1.2.3 is not a price.". The noun comes from the column key: "price" gives "a price", "amount" or "fee" gives "an amount", anything containing "q" gives "a quantity", and the fallback is "a number". The "q" test is loose, so price is checked first.

Tests elsewhere need updating. The key-filter rows for quantity and price now keep letters, for example "1a2.5/." and "3x5.50". The ward test types "2o5", presses Enter, and expects "2o5 is not a quantity.", the column still 4, and the selected text "2o5". The charge test for "abc" and "25o0" expects the typed text left in the editor while the cell keeps its old "1" and amount "100". The "2x" case is now refused rather than charged as 2. The EntryColumn::numeric comment and the header declaration need updating to match.